In the file browser, tabbing into the file list loads a file at once. The list makes its first row current when it gets keyboard focus, and that counts as choosing the file, so just moving focus replaces whatever the operator was looking at. Focus should land on the list without loading anything. Enter or Space, or moving with the arrow keys, should then load the current file. Also, the folder tree loses its visible highlight when focus leaves it, so the operator can no longer see which folder the listed files come from. It should stay clearly highlighted.

Right now the file list has one path to a load. Any change of current row fires currentRowChanged, and unless updating_ is set or the row is negative, the panel emits fileChosen. That works for clicks and arrow keys. But when the list takes focus from the keyboard with no current item, Qt makes the first row current itself. The change handler can't tell that apart from a deliberate choice, so tabbing in loads row 0.

I'll watch w_.files itself, and not only its viewport, for FocusIn. When the reason isn't Qt::MouseFocusReason, I set a focusing_ flag and clear it with a zero-delay single-shot timer. The current-row change that Qt makes while handling the focus-in lands inside that window and is ignored. Mouse focus is left out on purpose, because a click must still load through the existing pressing_/loadedOnPress_ path. I could track "first row after focus" explicitly instead, but I'd rather not guess at the exact order of Qt's internal events. Clearing on the next event-loop turn is probably enough and keeps the code small. The header needs the new member, with a comment saying what it means.

With tabbing no longer loading, the operator needs an explicit way to choose the row that is already current. Enter goes through itemActivated, which I connect to emit fileChosen. I guard it with !pressing_ so that a mouse activation, such as a double-click on platforms where that activates, doesn't load a second time on top of the press. Space doesn't activate by default, so the event filter catches Key_Space, emits fileChosen for the current item if there is one, and consumes the key. That also stops Space from toggling the selection.

For the tree, I copy the Active Highlight and HighlightedText colours into the Inactive group of its palette, so the chosen folder looks the same with or without focus.

Tests should check that tabbing into the list emits no fileChosen, that Enter and Space then emit the current row, and that arrow keys still load. They should also check that a mouse click loads exactly once, and that the tree's inactive highlight equals its active one.